split_proto_list keeps its own hand-written loop for splitting text on any of several separator bytes, while the shared comma-list code only splits on a single character. Splitting rules should live in one place, so the two cannot drift apart on details like empty items.

Today split_proto_list walks the text with a raw pointer. For each byte it checks std::strchr against the separators and adds a piece only when it is non-empty. The shared split_list in the comma-list code already has the same structure, but it only takes one separator char. I'd rather not keep a second tokenizer that has to be kept in step by hand. So I'll generalise the shared one: a multi-separator variant built on find_first_of, with split_list delegating to it through a one-byte string_view. split_proto_list then calls it with EmptyItems::Drop and swaps each string into the repeated field. That also drops the <cstring> include.

Edge cases to test: runs of separators, leading and trailing separators, and text made only of separators should all yield no empty items. Null arguments should still return early. Single-char split_list behaviour, including Keep mode, must be unchanged.